A change meant for a destination group (1–4) can only be sent one processor at a time today. Each send waits in the rings behind the others. Operators need a group change to reach every checked processor together and promptly, with each processor's acknowledgement and resend tracked separately.

Right now Core::Send builds a command and queues one frame for a single address. A group change therefore turns into a series of ring sends, one per member. Those go out one at a time, and each waits for its own acknowledgement before the next leaves, so members change at noticeably different moments. I want to build the command once with BuildCommand and reject anything whose route is not the ring, for example discover. Then I make one short frame per member and hand them together to a separate group queue beside the rings, through handler_->PushGroupCommand. The sender drains that queue first and sends the frames back to back. I also need a way to turn a group's numbers into addresses. GroupAddresses skips video boards and uses DestinationGroups::AddressesOf, which matches each number to an address ending in ".n", keeps the group's checking order and drops numbers that no listed machine holds.

Edge cases come next. An empty member list returns NoProcessor. A full group queue returns RingFull. Time sync needs the current time, the same as a single send does. Tests should check several things. Members must come out in checking order, with boards and unknown numbers excluded. Each group frame must match the frame a single send would build. The ring slots must stay free. An ack from one member should clear only that member's frame while the ring's own frame keeps waiting. Non-ring commands should be refused.